The parsing of a names frame from the helper lives as a private member of HelperAnswer, so it can only be reached through a live socket. I want it callable on its own, with the same acceptance rules, so tests and fuzzing can feed it arbitrary bodies directly.

Today HelperAnswer::takeNames reads a 32-bit count, then that many 32-bit lengths, and checks that the lengths add up exactly to the bytes after them. Only then does it call appendPacked on names_, reusing sizes_ as scratch. It touches no other member state, so nothing ties it to the class. I'll make it a free function in platform::helper, next to splitRenameBody. The NameList and the sizes vector become parameters, so HelperAnswer keeps reusing its sizes_ buffer across frames. The header needs names/NameList.h, the class declaration loses takeNames, and readFrames calls the new function instead.

The checks stay as they are. A body shorter than four bytes is rejected. The count is bounded by body.size() / 4 before the offset is trusted, so the offset cannot wrap. The sum of lengths must equal the remainder exactly. A count of zero with nothing after it is accepted. On any failure the names list is untouched, because appending happens last, though sizes may already be resized. Tests should pin down that well-formed bodies append exactly the encoded names, and that truncated, over-counted or mismatched bodies return false and leave the list unchanged.